When a results table is exported to XLSX, every cell is converted from its displayed text. A table that shows times rounded therefore exports the rounded figures. Names that look like numbers, such as "007" or "1000000", also turn into numbers. A table should be able to display rounded values while exporting exact ones, and to keep chosen texts as text.

Right now tableToXLSX writes each item through convertItemToNumber, which parses the item's visible text. A comma is taken as the decimal point, and anything that reads as a finite number becomes one. The display text is the only source of the value, so "12,35" shown for 12.345 leaves as 12.35. A run called "007" leaves as 7. I could widen the parsing heuristics, but no rule on text can tell a rounded figure from an exact one, or a name from a count.

Instead I let an item carry its export value under a dedicated role just above Qt::UserRole. If that data is valid, it is written as is, so a string stays a string even when it looks numeric. Otherwise the old conversion applies. Items that never set the role behave exactly as before. The table that fills these cells still has to set the role; it probably rounds times to the millisecond and keeps whole numbers integral. The test should add a row holding "007", 12.345 shown as "12,35", and "1000000" as text, and check that the row count and the cell types match.